ALTER TABLE ... ALTER COLUMN does not work against the embedded SQLite database. The statement is rejected as unsupported, so scripts written for the server that change a column's type, collation or nullability cannot run there. It should behave as on the server. The column takes its new declaration and every row's value is converted. Indexes, triggers, views, the IDENTITY counter and the other constraints survive. The server's errors come back when the table or column is missing or something depends on the column. If the change fails, the table and its data stay exactly as they were.

Today `TraductorSqlite::ejecutar` hands every translated statement to `nativa` as plain SQL. The translator knows ADD and DROP COLUMN but throws NoSoportado for ALTER COLUMN, because SQLite has no such command. Changing a column's type there means rebuilding the table. That rebuild cannot be written out at translation time: it depends on the CREATE TABLE text, indexes and triggers as they stand when the statement runs, which earlier statements in the same batch may change. So the translator will only describe the change in a `CambioDeColumna` on the `SalidaSqlite`. That description holds the new declaration, the expression that converts the old value, and what the server lets depend on the column. The executor then does the rebuild when it reaches that entry and calls `esquemaCambiado` afterwards.

The rebuild starts from the table's own CREATE TABLE in sqlite_master. I would rather not regenerate the definition from pragma_table_info, because that loses CHECKs, named constraints, ON CONFLICT clauses and WITHOUT ROWID. Instead I tokenize the stored text with the T-SQL lexer and split the column list at top-level commas, skipping over parenthesised groups. I keep every part as written except the altered column. For that column I drop the type, NOT NULL, NULL and COLLATE with its name, plus any ON CONFLICT after them, and I keep the other constraints. A NULL right after SET belongs to ON DELETE SET NULL and must stay. A DEFAULT value may be a parenthesised group or a signed literal. While walking I note whether any CHECK names the column outside string literals. If the text cannot be read, or the column is never found, I report the case as unsupported rather than guess.

Before touching anything I raise the server's errors. 4902 is for a missing table and 4924 for a missing column. 5074 names an explicit index on the column when the change does not allow one. 4922 covers a primary key, a foreign key in either direction, a CHECK, a UNIQUE-origin index or a default (dflt_value or the provider's ss_defecto trigger) when the change does not allow that dependency.

Then comes the copy. With foreign keys on, DROP TABLE would cascade into or be blocked by referencing tables. So I switch them off. If they stay on because a transaction is open and other tables reference this one, I refuse. I turn legacy_alter_table on so the rename does not re-check views while the table is gone. I restore both settings at the end, on success and on failure alike. Everything else runs under a savepoint that is rolled back if anything throws. Rowids are copied unless the table is WITHOUT ROWID. The sqlite_sequence value is saved and put back so the next IDENTITY keeps its number. The provider's date triggers on the temporary table are dropped. After the rename the old indexes are recreated. The old triggers are recreated with IF NOT EXISTS, except the date triggers of the altered column, which belonged to its old type.

The translator side still needs a look. ROLLBACK should count as a definition, since it can undo a rebuild. The salida helper has to build `SalidaSqlite` field by field now that it carries an optional. Changes to temporary tables and IDENTITY columns stay unsupported there.

Tests should run both natively and through unixODBC. They should pin down the new field types and the converted values (text to number and back), and that the next IDENTITY after a deleted row keeps its number. Indexes, views and the other constraints must survive, and each of 4902, 4924, 4922 and 5074 should be checked. After each failure the sqlite_master rows and the table data must be unchanged.